A download's partial-file records (its path, recorded size, file identity and first-bytes checksum) reach the disk only when the whole store is saved. If the program crashes or is killed between saves, every download begun or moved to a new partial since the last save loses its record. The next start cannot recognise the bytes already fetched, so the download restarts under a fresh name and the old partial is left orphaned. Partials should survive any crash. A changed device number between runs, where other evidence vouches for the file, should also not block resuming.

Today TransferQueueManager learns about the store only as a DataHandler and a DataLoadedEventHandler. DataLoaded puts unfinished downloads back to "queued" and trusts whatever records the loaded file held. The records live on the entries as the saved items "local_file_path", "local_file_size", "local_file_identity" and "local_file_head", so they are durable only as of the last DataSaver::Save. A download that chose its partial after that save exists only in memory. After a crash, the file sits at its path with no record vouching for it, and the resume checks rightly refuse to adopt it.

Saving the whole store more often is the obvious lever, but each save writes a complete new numbered file. Doing that on every new partial is heavy. I would rather keep a small append-only journal beside the store, at the store prefix plus ".partials". Whenever an entry's file records change, that entry's records go into it. Once a save lands, those records are in the store, so the journal can start over. That means the manager must also become a DataSavedHandler. DataSaver therefore needs the handler interface, add/remove registration, a call after each save that reached disk with the new file's number, and accessors for Prefix and FileNumberInUse. Opening the journal with the number of the store file in use probably lets it discard entries that belong to a different store file.

JournalPartial keeps, per entry key (user, remote folder, file name), the encoded record with its size zeroed. Progress reports change only the size, and a partial resumes from its size on disk anyway, so size-only changes should cost no write. Ordering is the subtle part. If the download thread wrote bytes before its record was durable, a crash could leave exactly the orphan I am trying to prevent. So HoldFirstWrite makes the thread wait until record `number` is on disk before its first write.

On reading back, which happens in DataLoaded, an entry that exists gets the journaled values applied through SetValue, which disconnects an item when the value is empty. A complete entry is skipped. An entry that is missing was begun since the save, so it is recreated with its file size, single-download flag and a subfolder level clamped to 0 through 4096. Every restored record then goes through the same partial checks as saved ones. A removed entry must not come back, so ForgetJournaledPartial has to write a removal. With no data saver or an empty prefix, there is no journal at all.

The resume rules sharpen alongside. The head checksum covers only the bytes the recorded size covers, up to 64 KiB. A device number that differs between runs is accepted when the birth time, or lacking one the recorded first bytes, vouches for the file. The partial is opened once, without following a link or creating a file, then checked and written through that same descriptor. TrimToRecordedSize likewise trims only a file matching both identity and first bytes. The header comments on the class, the record items, TrimToRecordedSize and DataLoaded need updating to say all this.

Tests should extend resumeAfterQuitMidDownload. They should cover crashes with data after the save, a late progress report, a first burst before the trickle, and edits to the loaded record's device, inode and birth time. They should also cover a user file written over the partial, a file renamed onto its name (including while running), and the partial moved away behind a link. An inotify watch counting IN_OPEN events, with closes watched too, can pin down that the partial is opened exactly once.